Printing a PDF that comes from the browser holds the whole base64 text, then the decoded document, in memory before anything is written, so a document of tens of megabytes costs several times its size. Documents should be decoded and written to disk a piece at a time. A rejected or failed document must leave no file behind.

Today SaveBase64ToFile cleans the data, decodes it all with Base64Decode, checks the size and the "%PDF-" mark, and hands the full buffer to WriteFileAtomically. For streaming I need a file that can take bytes piece by piece and that disappears unless it is completed. WriteFileAtomically takes all the bytes at once, so I am adding a small writer for this POSIX side. The constructor opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at 0644, replacing any old file, and throws through ThrowErrno if the open fails. Write uses the existing WriteAll. Finish closes the file and only marks it kept once close succeeds, because a failing close can mean the data was lost. The destructor closes the handle if it is still open and unlinks the file unless it was finished.

I use std::exchange to set handle_ to -1 before closing, so the destructor never closes the same descriptor twice, even when Finish throws. A Write after Finish throws because the handle is negative. The Windows side needs the same contract. A test should pin down three things: a finished file keeps its contents, an abandoned writer removes the file even when an older file had that name, and creating a file in a missing directory throws and leaves no directory behind.